The TABLE family of manifest keywords ("TABLE(OPENCHK)", "TABLE", "TABLECOPY", "TABLECOPYVERSION") is meant to come from the database toolkit, which lives in its own source file. Today that code cannot be written there. The per-line state that every file-action row works from, and the small file helpers the rows share (existence check, delete-if-present, copy-replacing), are all private to the file that applies manifest lines. The toolkit's rows need to see that same state and those same helpers, while every existing row and ApplyFileAction keep behaving exactly as they do now.

Right now FileAction, the struct holding everything a row derives from one manifest line, sits inside an anonymous namespace in kr::manifest. So do Exists, DeleteIfExists and CopyReplacing, and so do the row functions, the kRows table and ErrorBlock. ApplyFileAction builds a FileAction, fills in name, source and target, and dispatches through kRows. The TABLE keywords currently land on TableRowPlaceholder, which only logs that the line needs the database toolkit and never falls through to the plain copy.

The problem is linkage. Anything in an anonymous namespace is unique to this translation unit, so the toolkit's file cannot name FileAction or call CopyReplacing. Copying the struct and helpers into the toolkit would let the two drift apart. For example, the rule that every copy first deletes whatever already sits at its target would then live in two places.

I'll move the FileAction definition into a header shared with the toolkit and put it in a nested kr::manifest::internal namespace rather than in kr::manifest itself. The public namespace keeps only BackupName and ApplyFileAction. The three helpers leave the anonymous namespace but stay inside internal, so they get external linkage under names that won't collide with anything public. A generic name like Exists especially needs that. Everything else, meaning the rows, kRows and ErrorBlock, stays file-private by reopening an anonymous namespace inside internal. ApplyFileAction pulls the names in with a using-directive, so its body doesn't change. The include of manifest.h gives way to the new header, which probably includes manifest.h itself and declares the three helpers with the same signatures. I need to confirm that, and move the comment about copies replacing existing files to the declaration. I'll also reword the placeholder's comment to say the toolkit's row functions over FileAction take its places 3 to 6 in kRows, and that until then those lines reach neither the wildcard nor the plain copy.

The nesting needs a close look. The anonymous namespace sits inside internal, so row code calling DeleteIfExists or CopyReplacing still finds them by ordinary lookup. The closing braces must come in the right order: anonymous first, then internal, before BackupName. Whatever build lists name the sources may need the header added. The toolkit file will need to include the header and open internal before defining its rows.

A test should confirm that nothing observable changes. A TABLE line still only logs and copies nothing. A plain copy still deletes an existing target before copying. ApplyFileAction still returns the same error text. A small test that includes the header and calls CopyReplacing on a FileAction from another translation unit would show the shared pieces really link from outside the file.